The test for offering on a player with no value (a free agent) takes arbitrary players from the other club. If any of them carries special state, the offer can take a different path and the test fails for reasons unrelated to bid slots. It should use ordinary players only.

Right now OfferForAPlayerWithNoValueTakesTheFirstFreeBidSlot takes the agent and the two held players with PlayerOf(other_, 3), 4 and 5. It then sets the agent's club to kNoClub and clears all four of the user's bid slots. PlayerOf probably returns whatever player sits at that index, flags and all. A player who is listed, or otherwise marked, may then meet a refusal or another branch of the offer screen. In that case the test measures the fixture data rather than how the first free slot is chosen.

I will pick the three players through a helper that returns only plain players. That helper probably needs adding next to PlayerOf in the fixture. I could clear the flags by hand inside this one test, but a selector can be reused by other screen tests and keeps the setup short. The ASSERT_NE on held1 stays, because the other club may have too few plain players and the helper can return 0. The test should still check that slot codes 0, 1, 5 and 11 map to slots 0 to 3.